Every read of a run constant in the cart-pole learning loop checks again that the module's constants exist. This happens in each step's physics, in the Q-update on failure and in the drawing. The check never fails mid-run, but it costs time on the hot path. The constants should be checked once on entry and then read directly, with the same error as before if the module is not initialised.

Today RunConstants::operator[] goes through (*module_)[first_ + c], and ModuleConstants' operator[] tests the index before returning it. That test runs on every one of the many reads per step in cart_pole_step, failure_update and the LiveDisplay drawing code. A module creates all its constants at once and nothing adds or releases any during a run, so one check is enough. I will give RunConstants a count by appending kCount after the SYS_RUN_CONSTANTS list. It must come before the aliased slots that reuse numbers, because otherwise the count would be wrong. Then checked_first() can ask ModuleConstants::checked_first(first_ + kCount). That raises as operator[] does when too few exist, and otherwise returns the base pointer, which I offset by first_.

A small RunConstantsView holds only that pointer and indexes it without a test. It converts implicitly from RunConstants, so callers that take it by value keep compiling. The view is valid only while the module's constants are unchanged. Callers such as cart_pole_step, failure_update, control_value, standard_cart_pole and the LiveDisplay methods switch to the view. learning_run builds one on entry. A test should check that building a view from an uninitialised module still raises the not-initialised error, and that the view gives the same values as RunConstants, including the aliased slots.